When the main window loses activation, or after a message box or an install run, keyboard focus does not come back to the control the user was on. The window should keep and restore focus the way a dialog does. If that control can no longer take focus, focus should go to the first usable control in tab order, and to no control while a run is in progress.

Today Form1 keeps no record of focus, and set_running only flips running_. The window probably takes focus itself when it is reactivated, so after an alt-tab, a MessageBoxW or the end of a run the user has to click back into a control. My plan is to remember the focused control at three points: on deactivation, before a box and when a run starts. I give it back on activation (skipping minimized activations), on WM_SETFOCUS, after the box and when running changes. For this, WindowPort needs Focus and SetFocus, which means the fakes need them too. MainWindow::SetFocus must do nothing while the window is inactive, because taking focus there would activate the window.

I keep the target choice as a free function, FocusTarget, over the remembered control, the running flag and the port, so I can test it without Win32. Only visible edits, buttons, drop lists and check boxes take focus, so labels like Status and the hidden Combo1 fall through. A disabled remembered control goes to the first enabled control in FormLayout order. During a run the answer is none, meaning the window itself. The test table should pin down each of these rows, plus the case where every run input is disabled.